The help always opens the English manual, even when the program runs in German and a German manual is installed. When a German manual exists, German users should get it. Every other case, including English, should keep getting the English manual.

Today helpFilePath() takes no language. It resolves only the English "dayloom help.html", and the existing test compares it against the installed path. The options dialog is gaining a Language choice, so helpFilePath needs to follow that language. I'll give it an optional language argument that defaults to the running program's language. It will look first for a language subfolder holding the same file name, such as "de/dayloom help.html", and fall back to the English file beside that subfolder. The real lookup probably sits in findManual(language, program). That function keeps the program's own manuals first, so a German copy in the user's folder does not beat the bundled English one. It also rejects a language that is a path rather than a plain code.

The test works in the user's data folder under .local/share/dayloom. It should check four things. With only the English manual present, asking for "de" gives the English path. Once the German file exists, "de" gives it. "en" still gives English. The default call gives English, because the tests run in English. Afterwards the test removes the German file so that later tests see the folder as it was.